The level editor cannot tell an author whether a level they are building can be completed, or how. The level solver already works this out, but it sends its findings only to standard error, as lines meant for a person, and it throws standard output away. I want the solver to also be able to write, on standard output, a short per-level answer that another program can read. The answer should give the fewest frames to finish the level and the exact inputs frame by frame, or say plainly that no route was found.

Each answer should appear as soon as its level is solved, so the editor can show it without waiting for the rest. Separately, the refresh command written into the generated levels table names a path for the solver that is probably out of date and should match where the program is now built.

Today `main` reads its options in a loop. `--check` sets `options.randomRuns = 0` and `options.quickFirst = true`, which skips the random players and searches narrow first for completability. Before it builds `TLevelSim`, it reopens stdout onto /dev/null, because setting up a level prints the level text on standard output. Each level's result goes to stderr as a formatted line with its label, kinds, ok/FAIL, frames, random and careful counts, difficulty, states and time. That line is for a person to read. It is a poor thing for the editor to parse, and its layout may well change.

I will add a separate, plain answer on standard output, one block per level. The block is "level N", then either "frames F" and "route" followed by one character per frame, or "no route". The report already holds `completable`, `frames` and the route inputs. I turn each input into a character with `".LUB"[input & 3]`: dot for nothing held, L for Left, U for the jump, B for both. The format goes into the header comment, since the editor depends on it.

The snag is the redirection. Standard output has to stay quiet, or the level text printed during set-up would mix into the answers. Moving that printing out of the level set-up would mean touching game code for a tool's sake. Instead, before the `freopen`, I `dup(1)` and `fdopen` the copy as a separate `FILE*`. The level text still goes to /dev/null while the answers reach the real stdout. That needs `<unistd.h>`. If the `fdopen` fails, I return 2, as the existing `freopen` failure does, rather than run a search whose answers would go nowhere.

The new option sets the same search options as `--check`, since the editor only needs the fastest route and not the random-player difficulty. It also sets `route = true`. I call `WriteAnswer` right after `failures` is counted, so the answer matches the report. That includes the case where the per-level code marks a level not completable, which comes out as "no route". I `fflush` after every level so a reader sees each answer as it arrives. Option order matters: a later `--runs` would still override the zeroed random runs. That is harmless for the answer, because the route only depends on the search. The usage text and header comment list the new option. The stderr report, the exit status of 1 on a failed level, and `--table`/`--plot` stay as they are.

While I am here, the refresh command that `WriteTable` writes into the table's preamble should name `game/level_solver`, which is probably where the program is built now. Otherwise the instructions in the generated docs point at the wrong place. On the editor side, the check frame, the keys and the coloured and standing messages that show the answer are separate work. How the editor starts the solver and reads these lines still needs a look, so that both sides agree on the format.

A test should run the option on a small level file, with one level known to be completable and one known not to be. It should check that stdout holds only the answer lines, with no level text leaking through. For the good level, the length of the route string should equal the frames number, and every character should be one of the four. The impossible level should give exactly "level N" then "no route", and the exit status should be 1.